The main window gives no sign when its figures stop being updated. Stale counters look the same as live ones. There is also no sense of where the day is heading compared with yesterday, and no way to silence sound and balloon tips for a while from the tray. The tray should offer snoozes for 30 minutes, 1 hour, or until tomorrow, plus a resume option. The tool tip should report freshness, the expected day total and the quiet status. The lists and the day should be exportable to CSV, and the graph should be able to show yesterday.

Today the main window class holds the monitor, timers and the small and big windows. Nothing in it tracks whether replies still arrive. The tray has no menu of its own here, and the balloon in tiUpdateTimer is shown whenever BalloonTips is on, the window is hidden to the tray or the small window is open, and there are new callers. I want to keep uMain.cpp from growing further. So the header only gains declarations: CreateOutlook, CreateTrayMenu, CreateGraphMenu, ShowOutlook, QuietChanged, ExportList and ExportDay. Their bodies go in a separate uMainOutlook.cpp. Freshness lives in its own TFreshness QObject, held as a raw pointer parented to the window. TQuietHours is held by value, so the header includes uQuiet.h, while TFreshness is only forward-declared. I expose Quiet(), Freshness() and TrayToolTip() publicly so that tests can drive Check() with a fake clock and inspect the tip. The menus and the yesterday action are kept as members so the handlers can reach them.

Edge cases: the balloon check must also ask m_quiet.IsQuiet(now), and the monitor gets the same predicate for its sound. Changing the interval in setup moves the stale threshold, so acSetupExecute must call Check and ShowOutlook. Quiet hours that end tomorrow need "morgen" in the text, and later ones their date. A test should cover these points:
- counters are not dimmed shortly after a reply and are all dimmed after a few minutes without one;
- the tip shows "Laatste gegevens" and drops the forecast once the figures are stale;
- a 30-minute snooze yields "Stil tot 14:33" and persists quietuntil, and resume clears it;
- the exports produce the expected CSV.